Exporting a notebook subtree to a folder first copies the whole subtree's records out of the store in one piece, and only then writes the files on a worker thread. For a large subtree that single copy is big and happens all at once. The export should instead take the records out in smaller pieces while the window keeps answering. The files written and the written, failed and bad-depth counts must come out exactly as a single whole-subtree export gives them, bad depths included.

Today exportOnWorker calls GetSubtreeBytes to copy the whole subtree and then hands the bytes to ExportRecords on a worker. ExportRecords keeps its state in locals: a SubtreeWriter, the `top` flag for the first record, and the result. When it meets a record whose depth is below 1 or above kMaxTransferDepth, it sets badDepth, counts every remaining record as failed, and stops. Because all of that state lives inside one call, the records cannot be fed in as several pieces.

I'll move that state into an object, RecordExport, that takes slices of whole records. The writer, `top_` and `ended_` live across calls. Once the export has ended on a bad depth, later slices count as failed, so the totals match a single pass. Once it has stopped on a request, later slices are dropped uncounted, which is also what a single pass does. ExportRecords becomes a thin wrapper around it. The window then copies records with CopyRecords about a megabyte per turn and queues them to the worker. I rely on tree commands waiting while the export runs, so the indexes from LocateSubtree stay valid. That still needs checking.

The test should export the subtree once as a whole and once one record per slice, then compare the files and the written, failed and badDepth counts. I'll use two loads. One has GB names, duplicate names, an empty name and nesting. The other has a bad depth of 1001 in the middle, followed by one more record. The test should also check that CopyRecords returns an empty string for a reversed range and for a range starting at index 0.